The pacing benchmark measures how pacing modes affect feed-to-present latency, but it has no way to show the latency that a pipelining hardware decoder adds. Such a decoder holds several packets before a picture comes out. We want a second way to run the benchmark, selected by passing "pipeline" as the modes argument. It should play on arrival at 60 and 30 fps with the decoder holding 0 packets and then 4. It should report feed-to-present and push percentiles for each case, plus the p99 ratio between the two depths at each frame rate. That ratio gives a clear number for the cost of the pipeline.

Today the bench builds one stream and runs each `Case` through `run_case`. A case is a frame rate, a pacing mode and a jitter value. For each case it forks zyl-mpp-sim with environment variables such as `ZYL_SMOOTH` and `ZYL_KMS_CADENCE`, reads present times from the card log FIFO, and prints a wide table per mode. Nothing in a case describes how the virtual decoder behaves. Every run therefore measures a decoder that returns a picture for each packet straight away. Real hardware decoders often pipeline, so the numbers can understate latency, and we can't say by how much.

The simulator side needs a knob for this. I'll pass it as `ZYL_SIM_DEC_PIPELINE`, set in the child next to the other setenv calls before `execl`. Whether the simulator reads that variable, and what it means exactly, still needs a look in the sim code. The bench only has to supply it. The simplest way to carry the value is a new `pipeline` field on `Case`. It defaults to 0, so the existing aggregate initialisers of three fields keep compiling and keep their current behaviour. The child always exports the value, including 0, so every run says explicitly what it wants.

The per-case file names are built from a tag. The tag currently encodes fps, mode and jitter. Two runs that differ only in pipeline depth would then share the FIFO, units and stderr paths in the same work directory. The second run would unlink and reuse the first run's files, which is confusing when I go back to inspect them. I'll append "-p" plus the depth to the tag. That changes file names for the ordinary table as well, but those are temporary work files, so the change is harmless.

For the report I'll add a separate function rather than slip pipeline depth into the existing mode loop. The main table is organised around pacing modes, holds and ideal intervals. The question here is narrower: at fixed on-arrival pacing with no jitter, how much does p99 feed-to-present grow when the decoder holds 4 packets? A dedicated function runs the four combinations and prints latency and push p50/p99 through `ms_or_na`, plus the note. It keeps p99 in a 2×2 array and prints the 4-over-0 ratio for 30 fps and for 60 fps. The ratio lines are the headline. The 60 fps line carries a more descriptive label, since that is the case the comparison is mainly about.

For edge cases, a run that produces no latency samples probably yields a non-positive p99. I start the array at -1 and only divide when the pipeline-0 value is positive, otherwise I print -1, so there is never a division by zero or a bogus ratio. I flush stdout after each row because a case can run for many seconds and progress should be visible. In `main` the check for "pipeline" comes after the stream and work directory are made, which the new path needs too. It returns before the 60 Hz header is printed. The seconds argument is still honoured, which matches the new usage line in the header comment.

To verify, running with "pipeline" should give four rows. At each frame rate, the depth-4 row should show higher feed-to-present percentiles than depth 0, by roughly four frame intervals if the simulator holds packets as intended, so the ratios should come out clearly above 1. A normal run without the argument should produce the same table as before, apart from the file names in the work directory.